When an import is interrupted (killed, crashed, power loss), it leaves scratch directories behind: a randomly named staging copy of the data under the korvel directory and a validation scratch directory directly in the project root. Nothing ever removes them, so they pile up and clutter the user's project. Interrupted runs should leave nothing that a later run won't clean up. Scratch and staging directories should be named so it is clear which process owns them, and clearing leftovers must never disturb a run that is still in progress.

Today `run_import` calls `make_unique_dir` to create `data.import-<12 hex digits>` inside the korvel directory. A `DirGuard` deletes it on scope exit, and the guard is released once `atomic_replace_dir` has swapped the directory in. `validate_temp_ssot` does the same with a `.korvel-import-validate-<hex>` directory in the project root itself. The guards cover exceptions, but a killed process never runs destructors. The random suffix says nothing about who made a directory, so a later run cannot tell a dead run's leftover from a live run's working copy. As a result, nobody ever deletes these directories.

The util layer already handles this for files. `staging_sibling` produces `.{name}.korvel-{pid}-{random}.tmp`, and `remove_stale_staging` deletes siblings whose pid is no longer alive while leaving live ones alone. I would rather reuse that naming than teach the import its own pid-tagging scheme. `make_unique_dir` and `random_suffix` go away. In their place goes a `make_scratch_dir(name)` that creates the parent, calls `util::remove_stale_staging(name)`, and then loops on `fs::create_directory(util::staging_sibling(name))`. It keeps the existing retry limit, which stops after more than 100 attempts or on a real error. The validation scratch becomes a sibling of `import-check` under the korvel directory, so the project root stays clean.

For the data staging itself, the same "build beside it, swap it in" pattern already exists as `storage::StagedDir`. Its destructor removes the directory unless it has been switched in. `run_import` holds it in a `std::optional`, so the constructor's failure still maps to the existing failed `ImportResult` in the catch block. `staging->path()` feeds `write_staged_sheets` and `validate_temp_ssot`, and `staging->commit()` replaces the old atomic replace-then-release pair. With that, `DirGuard` has only the validation scratch left as a user, which never needs releasing, so `release()` and its comment go. I should check whether `StagedDir` sweeps stale siblings of the data directory when it is constructed. It probably does so through the util helpers, but that needs a look. If it doesn't, killed imports would still leak staging directories.

Other callers deserve the same treatment. The SQLAlchemy model generator uses a fixed `output_dir.__staging__` name and wipes it up front, which would trample a concurrent generation into the same output. It should switch to `StagedDir` too. On the util side, `staging_sibling` gains a suffix parameter that defaults to `.tmp`. `remove_stale_staging` is split so that a new `stale_siblings(target, suffix)` returns the dead-owner paths, and the removal loop is built on top of it. Existing callers keep working through the defaults.

Some edge cases matter. The pid check in `stale_siblings` skips names whose owner field is empty, longer than nine characters, or contains non-digits, so unrelated dot-files beside the target survive. Pid reuse could make a dead run look alive. That only delays cleanup and never deletes a live run's files, which is the right way to fail. Scratch names now carry a leading dot and the `.korvel-` tag, so they sort out of the way. The `create_directory` collision retry still guards against two threads drawing the same random value.

Tests should plant a directory under the korvel dir named like a staging sibling of `import-check`, with a pid that isn't running, and check that an import removes it. A sibling named with the test's own pid must survive. A successful import should leave the data directory replaced with no staging siblings left over. An import that fails validation should leave the old data untouched, with no staging or scratch directories behind, and nothing `.korvel-import-validate-*` in the project root.